The library's start-up only knows the stand-alone edition: it opens the counter's own database file as the main connection and refuses to build any other way. Now that the program can be configured as the network edition, the library has to follow that build. Its main connection should reach the shared server named in the counter's own parameters, using the installation's login, and its database update should work on that server too. An installed server that lacks the manual fees table should gain it. An empty server should be left for the start-up to install.

Today the library holds a constant edition of 1 and guards it with a static_assert, so the library always builds as the stand-alone edition, whatever the configuration. InitialOstrakon opens the local connection and then opens the main connection against the same file through OpenLibraryConnection. QuillmerUpdateDatabase then runs its steps on that file. TableExists asks sqlite_master. Nothing here can talk to a server, so a network-edition build would quietly treat the file as the main database. The rest of the program now tells the editions apart through KvIsNetworkEdition: GetEdition, GetMainDatabase and the start-up's server retry loop. The library has to agree with them.

I replace the constant with a small function that asks KvIsNetworkEdition and gives 2 or 1, and I drop the assert. In the network edition the main connection comes from OpenLibraryServer. It reads ServerName from the local connection and opens the server with flag 1, using KvServerConnectString with the default app directory. The login and password then come from the installation's profile, the same as GetServerConnectString elsewhere, so the library does not build its own string. To read ServerName I want a helper that fits the table's shape. SysPara is one row with a column per parameter, so I select that column. When the row is missing I report "找不到指定参数！", and any failure reports "获取参数 %1 错误！" and rethrows. OpenLibraryServer catches everything and returns false, so InitialOstrakon keeps its existing "连接主数据库失败！" message and return code 2 for both editions.

I don't reuse the CSysPara cache here. The library keeps its own connections, g_localConnection and g_mainConnection, and it should read from those rather than depend on the program's process-wide objects.

The update path needs the most care. A server is not a SQLite file, so TableExists branches on GetServerFlag. For a server it asks information_schema.tables in current_schema() for base tables, comparing lower-cased names to match the nocase behaviour of the file query. QuillmerUpdateDatabase sends a server connection to UpdateServer and returns early, so the file steps never touch the server. UpdateServer creates ManualFee only when SysPara exists and ManualFee does not. The awkward case is a new installation: the server database is empty, and at the counter's first start the library may not reach the server at all, because the name is only typed into the start-up's server dialog later. Installing the schema is the start-up's job once it is connected. The library should therefore never create one table in an empty database and leave it half-installed. Checking for SysPara first keeps an empty server untouched. The step runs inside RunUpdateStep, so a failure there is handled like the file steps.

One more edge case is an empty or missing ServerName. The parameter read either reports its error or passes an empty name on, the open then fails, and the result is the same code 2. That seems acceptable, since the start-up will ask for the name anyway.

Elsewhere, SysGlobals, the start-up and the tests change alongside this, and tests that depend on the edition should skip in the other build. For this file a test should pin down three things. In the stand-alone build the main connection is still the file and the existing update steps still run. On a server connection TableExists finds tables regardless of case. UpdateServer adds ManualFee to a server that has SysPara but not ManualFee, and leaves a server without SysPara empty. The server cases probably need a reachable test server, so they may have to skip when there is none.